The Debian package carries only the normal menu entry and cannot run the demo unattended in an endless loop, e.g. on a kiosk. It should also ship a ready-made desktop entry and a systemd user service for endless mode, so installers need not write these files themselves.

The DebTest case HoldsTheProgramFolderAndWhatDesktopsAndDebianWant builds the package and checks it against a fixed list of paths. Today that list has the menu entry, the metainfo, the man page, the copyright file and the Debian changelog, and nothing for endless running. I am adding the files for that mode to the packaging, and this list has to name them so the package cannot quietly drop them.

The endless-mode desktop file goes under usr/share/morvix-demo, not usr/share/applications. That way it probably stays out of the normal applications menu and is there to copy or link where an autostart needs it. The user unit goes under usr/lib/systemd/user, where systemd looks for units shipped by packages. The install rules still need a look so they place both files at exactly these paths. The test should pin both full paths, next to the existing entries.